The desktop game's main menu gives no way to reach the settings. The keyboard also cannot back out of the banker choice: once Start game shows the second look, there is no key to return to start, load and leave. Desktop players should get a settings button in the top-right corner of the main menu. It should light up on hover, have F2 as its key hint, and open the settings when clicked. Builds that do not offer it should keep it hidden. Pressing Esc on the banker choices should return to the first look, matching what the table screens do with Esc.

Today Tmainform builds its images in the constructor, and FormCreate wires the hover groups. Moving over Image1, the background, rests the start and banker groups, and moving over the arrows Image6 and Image7 rests the banker group. FormActivate only plays "sound\\1.wav" in a loop. Nothing on this screen handles keys. The second look, which shows the banker choices, can only be left by the existing mouse paths. There is also no control that leads to settings, although the host is meant to have an entry point for them.

I'll add one more Image, settings_, created last in the constructor and placed at a fixed design rect of 690, 14, 96 by 34 in the top-right corner. It starts hidden and uses the hand-point cursor. Hover uses the same picture-swap idea as the other buttons, but this is a single image outside any HoverGroup, so I track its lit state in the Tag: the lit gif when the pointer is on it, the plain gif again when the pointer reaches Image1. The Tag check stops it reloading the picture on every move. A click calls host_.OpenSettings(). A public OfferSettings() loads the plain picture, resets the tag, sets the F2 key hint and shows the button. Leaving it hidden by default means only the desktop host opts in. I still need to check that the host calls OfferSettings and that F2 is actually bound somewhere, probably through the key-hint mechanism.

For Esc I override KeyDown. Plain Escape, with neither ctrl nor alt held, goes back to the first look only when SecondLook() is true. SecondLook is simply whether Image9 is visible. Every other key falls through to Screen::KeyDown, which is also the first thing TableScreen's KeyDown consults. BackToFirstLook hides Image6, Image7, Image9 and Image8, rests the banker group, calls RestoreMainMenu with the home background and restarts the menu sound. Esc on the first look must do nothing here so it never quits by surprise.

A test should pin down several things. Escape on the second look hides all four banker images and restores the first look. Escape on the first look returns false. Ctrl+Esc is ignored. The settings button stays hidden until OfferSettings is called. Hover flips the Tag between 0 and 1, and moving back over Image1 reverts it. A click reaches OpenSettings.